When a study is run with repeat readings, there is no way to get a Bland-Altman plot of those readings from the command line. Users have to draw the agreement plot themselves. The study command should accept a file name for this plot and write it alongside the other outputs, as .png at 300 dpi, .svg or .pdf. It should reject any other extension with a clear usage error.

The option parser in Apply handles each valued option by name. For --report it checks for a .pdf extension, and for --figure it accepts .png, .svg or .pdf, then stores the path on the StudyCommand. The kWithValue list tells the parser which options take a value. I want a new option, --bland-altman=FILE, that follows the --figure pattern exactly. It uses the same HasExtension check with the same three extensions and a WrongUsage message in the same form, and it stores the path in blandAltmanFile. The name has to go into kWithValue so the parser expects a value for it. The help text needs an entry next to --figure saying that the plot only applies with repeat readings and listing the formats.

Outside the parser, OneFileEach must include the new path so that DistinctOutputs catches collisions with --figure or --report. AddOutputs must add the plot to the FileSet only when a path was given and no stop was requested, matching the figure handling. Tests should cover a few cases. A bad extension should produce the usage error. The option should be accepted in its --bland-altman=FILE form. Using the same file for --bland-altman and --figure should be rejected. It also needs checking what happens when --bland-altman is given without repeat readings.